Several settings tests check more than their names promise. The terminated-text test also round-trips the MIDI path, and to do that it borrows the test executable's own path as "a file that exists". The defaults test also asserts that reading the desktop flag never creates its key. These extra checks tie the tests to side details, so a failure does not point at what the test is named for. Each test should pin only its own behaviour.

Today `ValuesAreSavedAsTerminatedText` fills `s.MIDI` with the path from `GetModuleFileNameW`, narrowed, because `ReadSettings` probably keeps the MIDI value only if the file exists through `m_files`. It then compares `read.MIDI` with what it saved. That makes a test about values being stored as terminated text depend on where the test binary sits and on the file-existence rule. I will drop the MIDI setup and its comparison. The test still saves `AnimBMPOption`, checks the stored type, saves a Japanese password, and reads both back. Whether a MIDI round-trip is still covered somewhere else needs a look before I rely on that.

In `ValuesThatCannotBeReadTakeTheirDefaults` the desktop part first asserts that `UsePassword` is false. It then opens `Control Panel\desktop` to prove the key was not created. That is a claim about registry side effects, not about defaults. I will keep the part that matters here: a raw REG_DWORD 1 written to `ScreenSaveUsePassword` is read as bytes and gives `UsePassword` true. I will pass the path inline instead of through a local. The same narrowing is happening in the dialog tests. The settings dialog preview check shrinks to the cell size and sound. The colour dialog's cancel case leaves, with a note that cancel belongs to the settings dialog's test. So I am not adding coverage anywhere, only removing checks that belong to other tests.